Reading a case file can now hand its rows over one at a time and stop early at a chosen row, and the window opens files that way. The fuzz target only covers the older all-at-once reading, so nothing checks that the row-by-row form agrees with it. The fuzz target should also check that a file's cases come out the same whether read whole, read through small chunks and blocks, or taken one row at a time up to a chosen row, and that any refusal names a line inside the input.

The fuzz target already runs the input through the batch cases path whole and in pieces. It compares the outcomes and checks that a refusal's line is no greater than the input's line count. What it never touches is batch::ReadCaseFile as a reader of a case file on its own. ReadCaseFile now takes a taker that receives the CaseFile and each row's CaseInputs and returns whether to go on. The old signature becomes a wrapper that collects every row into a vector. The window's file code now goes through the taker so it can stop at the row a person picks. That new path has no fuzz coverage.

The risk in the new path is specific. To keep the texts' storage, the reader no longer emplaces a fresh CaseInputs per row. It refills one struct, with `other` sized once to the number of extra columns. If a field were not overwritten on some row, a previous row's value could leak into the next. The collecting wrapper copies each row, so a copy taken at the right moment must equal the row that the whole reading produced. So I compare line, texts, ignore_source, breaking_ka and other field by field rather than trusting a count.

I plan three readings. The first reads whole, with an unbounded chunk and a large block. The second reads in pieces, with the fuzzer's chunk and a block of 7, so record boundaries fall across buffer edges. Both must agree on the refusal line and the number of cases. When neither refuses, every case must match. The third reading goes row by row up to an index taken from data[0] modulo the case count, copies that row and stops. That copy must exist exactly when the whole reading found cases, and it must equal the whole reading's row at that index.

One edge case decides where the stopping check runs. A reading that stops at row k never sees a malformed row after it, so it cannot reproduce a later refusal. I therefore run the single-row check only when the whole reading succeeded. When it refused, I only check that the line is within the input. Indexing data[0] is fine because a non-empty case list implies non-empty input. An empty list gives index 0 and expects no row. An OptionConflict should not arise, since no options are passed, so catching one is a failure. A CsvError must carry a non-empty message.

The test needs no new inputs. The existing corpus and the fuzzer's chosen chunk and delimiter feed it. What it pins down is that chunk and block sizes never change what a file's cases are, and that the row handed to the taker is the same row the collecting reader keeps.